Once the pitch tracker has settled on a note, it sometimes jumps an octave away from it partway through. This happens mostly on saxophone, whose second harmonic is strong, and on what is left of an attack. The same window can be named in different octaves depending on which octave the detector happened to propose. A held note should stay in the octave it was heard in. The accuracy report should count these jumps, and the test should expect none.

In ConfirmCandidate, two separate rules move a candidate by an octave, and they disagree with each other. It halves when `once > 0.08 && twice < 0.5 * once`. It doubles when `half < kSubharmonicMismatch && half < 3 * once + 0.03`. When the detector proposes 2hz instead of hz, the mismatch that was `half` becomes `once`, and `once` becomes `twice`. A window that the doubling rule lifts to 2hz can then meet the halving rule's test at 2hz, or miss it. So the note depends on which octave the detector offered first, and from frame to frame that shows as an octave jump. I don't want to tune the two thresholds separately. I want one predicate, OctaveBelowRepeatsBetter(once, twice), true when `once > 0.08 && 3 * twice + 0.03 <= once`. Halving uses it directly. Doubling is allowed only when the predicate applied to (half, once) is false, which means the halving rule would not undo it. Both octaves then settle on the same answer. The kSubharmonicMismatch gate, the lowestHz and highestHz bounds and the mayHalve flag all stay as they are.

This changes behaviour at the edges. Halving gets stricter: with once at 0.2, twice must now be about 0.057 or less instead of under 0.1. Doubling gets looser for very clean windows, since any half of 0.08 or less now passes. The report prints octaveJumps and octaveJumped, and the test expects zero jumps per set with the list in the failure message. The code that fills those fields in the accuracy summary still needs a look. The existing cents and onset limits should still hold.